The batch metric entry points for linear regression, classification and logistic regression take two NumPy arrays. They decide once whether each array can be read as 32-bit floats. The block reader then looks at each array again to work out its element type, data pointer, stride and length, and the length checks read the array dimensions a third way. These separate steps only agree by convention, so a gap in the check could let the reader see something the check never approved. The array should be classified once, and the length checks and the block reads should all use that one result.

The metric-name list parser no longer takes a per-family error kind. The logistic regression parser still passes one explicitly and must stop doing so. All behaviour visible from Python should stay the same: the order in which `y_true_src` and `y_pred_src` are checked, the "Invalid types passed" message for linear regression, and the length-mismatch errors.

Today `f32_arrays` calls `f32_convertible(array, determine_type(array))` on `y_true`, then on `y_pred`. After that, `for_each_f32_block_pair` takes the raw `PyArrayObject*` values. It calls `native_type` again, fetches a reader with `f32_block_reader`, and reads `PyArray_DATA`, `PyArray_STRIDE(..., 0)` and `PyArray_DIM(..., 0)` on its own. A local `length` helper gives the sizes passed to `check_sizes`, `LogisticBatch::begin` and the classification mismatch test. The reader's contract says both arrays "have passed f32_convertible", but nothing carries that fact from the check to the read. If `determine_type` and `native_type` ever disagree, the reader could get a null function pointer or the wrong one.

I want the shared helper header to have one value that holds everything the reader needs: the reader function, base pointer, stride and size. A `to_f32_column` step fills it, or fails with a Python error set. `for_each_f32_block_pair` then takes two of these columns and only loops. The checking step is now the only place that looks at the array, so it and the reader cannot disagree. The sizes the entry points compare are the same sizes the loop uses.

I considered keeping `PyArrayObject*` in the reader and adding an assertion. That would still query the array twice and keep the two paths apart. I also considered having the reader return an error. That would mean the per-block code has to handle errors, possibly while the interpreter lock is released, as the accumulator `add` functions in the other file do. Doing all the classifying up front avoids both problems.

In this file, `f32_arrays` becomes `f32_columns`, which fills `yt` and `yp` in the same order as before, `y_true` first. That keeps which argument gets named in an error. The `length` helper goes away. Linear regression still clears whatever error the classifier set and raises ValueError "Invalid types passed". The other two functions still pass the classifier's error through. Logistic regression still parses `threshold` before it classifies the arrays. The loop runs only up to `a.size`, so the equal-length checks must stay ahead of every `for_each_f32_block_pair` call. They do in all three functions, and in the accumulator adds through `same_length`. Empty columns simply skip the loop. I still need to confirm that `to_f32_column` rejects arrays that are not one-dimensional and types with no reader, since `f32_block_reader` can return nullptr. The direct include of the blocks header goes away here, so `F32Column` and `to_f32_column` probably reach this file through the conversions header. That needs a check.

Separately, `parse_metric_list` loses its `invalid_kind` parameter, because `MetricInfo` no longer carries a kind. `parse_logistic` currently passes `InvalidMetricError::Kind::RegressionMetrics`, so it has to drop that argument to compile. How `InvalidMetricError` is now built and what it reports needs a look in the errors header. I should not assume the message text for a logistic call with unknown names is unchanged.

Tests should cover several things. Non-numeric or otherwise unconvertible arrays give the same exceptions as before, reported against `y_true_src` when both are bad. Linear regression still says "Invalid types passed". Length mismatches raise DataVectorLengthMismatch for classification and go through `check_sizes`/`LogisticBatch::begin` for the others. Non-contiguous strided inputs and arrays longer than one block give the same metrics as contiguous copies. The logistic metric-list parser still rejects unknown names and collects them in input order.